The C++ sources do not follow one consistent layout. Include lists are partly out of order, and project headers from different areas are mixed together. Some short functions and constructors sit on a single line while others are spread out. Several lines run much wider than the rest of the code. This makes diffs noisy and review harder, and any automatic format check keeps flagging unrelated lines. The sources should be brought to one uniform style in a single pass, with no change in behaviour, so later changes touch only what they mean to touch.

The store code for folders shows several kinds of drift. QCoreApplication is included before QCollatorSortKey, which breaks the alphabetical order of the surrounding Qt includes. Elsewhere, DeletedNames sits after PictureHandOver, and the folders tab mixes ui/ and core/ headers in no clear order. Short bodies such as the qHash for ChildKey, NodePath, FolderLines::takeProblem and the Folders constructor are written on one line. Longer bodies elsewhere are written as full blocks. A few signatures and expressions, such as Folders::moveEntry's parameter list and the translated "too deep" message in Folders::reload, are wide enough that they probably exceed the limit the rest of the code keeps to.

The cause is probably plain inconsistency: some code was formatted by hand and some by the formatter under different settings. I don't want to fix only the files I happen to touch. That would leave the mix in place and make every later change carry unrelated whitespace. I would rather run the project formatter over the sources once with the intended settings, which are sorted includes, no short functions on a single line outside class bodies, and a narrower column limit. That way the reformatting lands as one pure-style step. The server routing lambdas and the many one-line accessors in RecipeStore move for the same reason, and the wrapping of sendWithOneRange and its Content-Range header only rearranges existing expressions.

Since this is meant to change nothing, I need to watch the places where layout can leak into meaning. Include reordering only works if every header compiles on its own. If one of them relies on something included earlier, the build will say so, and the fix belongs in that header rather than in a hand-kept order. The message in Folders::reload is two adjacent string literals passed to QCoreApplication::translate under the "Folders" context. Rewrapping must keep those literals and that context exactly as they are, so the translation lookup still finds its entry. The same care applies to any other translated strings the formatter touches.

I also want to check the sort order itself. It should be the one the formatter produces, so a later run does not reshuffle anything. QCollator, QCollatorSortKey, QCoreApplication is correct because "Coll" sorts before "Core". The project headers in the folders tab should end up grouped by path, which puts the core/ headers before the ui/ ones.

For verification, the whole project must still build, and the existing tests should pass unchanged. No new behaviour test makes sense here. What I can pin down is that running the formatter again over the result changes nothing. A format check in the build or review setup would keep it that way, but I still need to look at whether one already exists. I also want to check that the translatable source strings come out identical before and after, so no translation is lost.